The simulated i.MX board always echoes a command's last character immediately. Real loaded boards can deliver the tail of an echo tens of milliseconds late. I want a way to make the simulator do that, so we can check that the host still gathers the full echo and completes the record.

Right now `on_command` sends the command's last character back through `echo(link, command.back())` the moment the command is parsed. The exception is a short echo on a write, which drops it. So nothing downstream ever sees a gap between the first echoed characters and the last one. The options parser already handles delay-style options such as `late-refusal=` through `parse_us_option`. I am adding a `late-echo=` option in the same way, stored as `late_echo_us` in `ImxOptions`. Then I send the last character through `answer` with that delay instead of through `echo`. The options comment says whatever follows should queue behind the late character, and I expect `answer` to give that ordering. I still need to confirm that `answer` with a zero delay behaves exactly like `echo`, so default runs don't change. The short-echo condition stays the same.

A test should set a delay well above a scheduler tick, say 30 ms. It runs a WRITE_32 and checks that the job succeeds and the wire carries the full command echo with the data after it. It should also confirm that the verbose output shows the BRECORD line before DONE and that the slave's memory holds the written bytes.